When a surface in space is meshed with no nodes to add, the element maximum `nbemax` comes from a plane-triangulation estimate. Zones about a closed surface together need more triangles than that, so the run can run out of element room. The element maximum should always be large enough for every zone.

In meshZones, before the zones are triangulated, the element maximum is taken as given. The comment I am writing down states the gap. With nbn == 0, one plane triangulation of N nodes is bounded by 2N − 5 triangles. In 3D, though, the zones share border nodes, so the sum over zones exceeds that single bound. Each zone of n distinct border nodes makes at most 2n − 5 triangles. So I count the distinct nodes per zone, stamping nodes in the free integer work so a shared node is counted once per zone. I sum max(0, 2n − 5) into an int64 and raise run.nbemax to at least that, clamped to int32. I only ever raise it, never lower it.

The count needs border.nodes integers of scratch. If the free integer work is shorter than that, I report an integer shortage through reportShortage, as other shortages are reported. Any other error, such as an edge node out of range, is traced with " APPEL ZONETRIANGLEBOUND". Plane runs and runs that add nodes keep the current behaviour. A test should mesh a closed surface split into zones and check that no element capacity error occurs. It should also check that too little integer work is reported as an integer shortage.